The names that tie the component to its registry entries (the program's settings key, the component's ProgID and the library file name) are typed out as literals in many places: the start-up code, the registration entry points, the helper host program and the registry and notify tests. Renaming any of them means hunting down every copy, and a missed one fails quietly, or makes a test check a name nothing uses any more. Each name should be defined once and used everywhere, the tests included, with the registry tests checking the same behaviour as before whatever the names are.

The registry tests spell out the settings key as "Software\\KQ\\ROVevore" in kKey. They spell it again inside hand-written hive texts, along with its parent keys "[Software]" and "[Software\\KQ]". They write "Tidingo.CNotify" in every CreateObject call and in registrationOf, and "libtidingo.so" wherever the library path is built. StartNotice has its own ProgId and LibraryName constants. The registration code reads Component::ProgId and Component::Clsid. The host program has its own literals too. So the same facts live in at least four places, and nothing keeps them in step.

I am gathering these names into one header, ComponentNames, with SettingsKey, ProgId, LibraryFile and Clsid as plain char constants. Every user then includes it. Plain char arrays fit both kinds of caller: the registration code passes the bytes straight to setDefault, and the Qt code wraps them with QString::fromLatin1. The alternative is for the tests to keep reading Component::ProgId. But that ties test code and the host program to the component's own header, and it does nothing for the settings key or the library file name. A small header of names alone is the lighter dependency.

The registry tests need more than a swap of literals, because the hive fixtures embed the key path and its ancestors as text. I derive the key line as '[' + SettingsKey + ']' (kKeyLine). A helper, keysAbove, splits the key on backslashes and emits one bracketed line per proper prefix, root first. For the current key that gives exactly the "[Software]" and "[Software\\KQ]" lines the fixtures wrote by hand. The "key line cut" case becomes kKeyLine.chopped(1), which drops only the closing bracket, as the old text did. "Key above missing" keeps its meaning: a header and the key line with none of its parents. "Not a hive" stays a key line with no header. registrationOf builds its ProgID key and its CLSID subkey from the shared ProgId as bytes.

The edge cases follow from the derivation. If the settings key ever has a single part, keysAbove returns nothing. Then "key above missing" no longer differs from a valid hive, and that case would need another look. Names must stay Latin-1, since every Qt caller converts with fromLatin1. They must also contain no spaces, because the hive format rejects raw names, as the "raw name" case checks for value names. keysAbove relies on QList::first(n) and join on a list of byte arrays, which I expect to work on the Qt 6 build.

Beyond this file, tst_notify swaps its kKey and its CreateObject names. The host program's write and notify commands use the shared names, and its usage comment stops quoting the ProgID. StartNotice drops its private ProgId and LibraryName. While I am in it, I add a debug logging category there to say why no notification window appeared. The registration entry points move from Component::Clsid and Component::ProgId to the new header. Whether those members stay in Component.h, or go because nothing else reads them, still needs a look.

For tests, I want nothing new in behaviour. Every existing registry case should pass unchanged: read-only access, the unreadable-hive rows with their ERROR_BADDB and ERROR_SUCCESS statuses, the lock named by regsvr, and the component errors and pipe cases. That shows the derived fixtures match what the hand-written ones said. If the shared names ever change, the tests follow without edits. That is the point of the change.